The in-memory cache of a keyed file fills itself by walking every record in identifier order. When a read fails partway, the walk simply stops, so the cache ends up holding only part of the file and treats that as a complete copy. Lookups then miss records that exist, and nothing reports it. A read that fails before the end should raise EOrbekoDB instead. The cache should never be considered filled from a half-read file. Other views that need to notice when a keyed file was written should be able to use the same file-version check that the cache uses.

Today InsertAll calls GoTop on key 0 and loops on GetNext with gcAny, inserting each record under LastKey. The loop ends the first time GetNext returns false, and that happens both at the real end of the file and on any failed read. That is the bug: a transient failure produces a truncated cache that looks whole. In the same file, TFileVersion::Of opens the file, takes the device and inode from fstat, and preads the change counter at TChangeCounter::Offset, converting it with be32toh. FileChanged retries that up to SearchAttempts times, sleeping SearchPauseMs between attempts.

I could fix InsertAll the way the new view feeder code does: after the loop, check that Status() is ksNotFound and throw otherwise. But every walk over a whole file would then repeat that check, and forgetting it once brings the bug back. So I'd rather go through a shared key walk that starts at the top and tells the end of the file apart from a failure. It would raise EOrbekoDB on a failure, as the updated header comment now promises, and give the identifier of each record. The group dialog's member list can use the same walk. The version reading moves out of the cache into a watch object built from the file name, so the feeder can watch the day-entry and alarm files with it too. The cache gains a Watch member, and FileChanged asks Watch.Version(). Watch is declared after FileName, so FileName is already set when Watch is built from it.

Edge cases: an empty file has to end the walk cleanly, with no inserts and no throw. I still need to confirm that the walk treats not-found on the very first read as the end. I also need to check that Refill does not update LastFileTime when OnUpdate throws, so the next FileChanged tries the fill again. Tests should pin down three things. A read failure in the middle raises EOrbekoDB and does not leave the cache marked current. An empty file fills nothing. A write within the same second is still seen through the change counter.